Several sync and restore operations each carry their own copy of the "re-run a statement after a time-out, within a limited budget per call" logic. One copy even hard-codes its own limit rather than using the shared one. One shared helper should do this so every operation behaves the same and the limit lives in one place.

Today LayoutRestore keeps an int timeouts_, zeroes it before each restore, and its Exec wraps cn.Execute in shell::RerunOnTimeout, passing shell::kTimeoutReruns - timeouts_ and incrementing the counter on each re-run. LessonUpload repeats this word for word, and CustomerRestore repeats the wrapper but never zeroes its counter. staff_cash::detail already has a TimeoutBudget class that does the same, but it lives in the staff_cash detail namespace. customers::sync::Runner has its own loop that catches db::DbError and re-runs while timeouts_ is below a literal 4, and that count is never reset. I'll move the budget into the shell next to RerunOnTimeout, add a Reset, and have LayoutRestore keep one as budget_, call budget_.Run from Exec, and call budget_.Reset where it used to zero the counter.

The other copies change with it. The staff_cash version and sync::Runner go away, and the customer classes include shell/timeout_retry.h. I still need to check that RerunOnTimeout treats errors the way Runner's IsTimeout check did, and whether the literal 4 matches kTimeoutReruns. A test should pin three things: the budget is shared across statements until Reset, non-time-out errors propagate at once, and the last time-out past the budget is rethrown.